The code that used to sit together in the `core` namespace is moving into smaller namespaces named for what they do: windows, archive, gamedata, files and others. The debug command tests still call `core::commandsBusy()` and rely on the old names, so they no longer build against the new layout. They need to follow the move so the suite compiles and still checks the same behaviour.

Today this test file reaches the command-busy state through `core::commandsBusy()`. Once `core` is broken up, that function belongs to `windows`, next to `installMainWindowLink` and `WidgetMainWindowLink`. The other test files moving alongside this one already switch to `windows::commandsBusy()` and open the new namespaces with using-directives at file scope. I'm following the same convention here: using-directives for files, gamedata, mainwindow, platform and windows, placed before the anonymous namespace. That way unqualified names like `TADir` and the fixture helpers probably resolve without my touching each call. The one busy check I'm keeping explicitly qualified as `windows::commandsBusy()`. That matches the sibling files and makes it clear where it lives.

One thing needs a look: several of these namespaces are opened at once, so no name this file uses unqualified may be declared in more than one of them, or the build breaks on ambiguity. That is mostly a compile-time concern. Behaviour is unchanged, so the existing assertion stays as it is: after a corrupt scan finishes, commands are not busy.